Blend modes are chosen with bare integers, so calls like SetBlendKind(1) or SetBlendKind(3) say nothing about the mode and are easy to get wrong. The header should give the four blend kinds readable names so callers can say which blend they mean.

Today SetBlendKind takes an int. Outside the function's own table, the header comment is the only place that maps 0 to solid, 1 to alpha, 2 to shade and 3 to light. Inside, the function indexes a four-entry table of platform codes and ignores anything outside 0 to 3. Callers such as ResetDrawState, the glow drawing, the backdrop and the pause menu pass raw literals, so a reader has to go back to the comment every time.

I'm declaring named inline constexpr ints for the four kinds next to the declaration, and I'm keeping the parameter an int. An enum class would be stricter, but it would force a cast at the table index and would change the signature every caller relies on. The bounds check in the definition should use the first and last names rather than 0 and 3, so the check and the table stay tied together. Every literal call site needs to change to a name, and other callers in the project probably still need a pass. Nothing should change at runtime. A test can check that each name selects the same platform blend the old number did, and that an out-of-range kind leaves the blend unchanged.